The orders benchmark carries its own hand-written copy of the rules that fill in an order's missing members from its other members and the envelope's account id. That copy can drift from the decoder's rules. The benchmark should use the decoder's own completion step, so its peer side measures the same rules.

Today `complete_order` lives in an anonymous namespace inside the bodies decoder, so nothing outside the file can call it. The benchmark's peer path therefore keeps its own `complete` function. That function mirrors the account, instrument, side, tif, issueTime and transactionTime rules. Any change to the decoder's rules would quietly leave the comparison unequal. The fix is to give `complete_order` external linkage by dropping the anonymous namespace, and to declare it in the header next to `orders()`.

I am moving the long explanatory comment to that header declaration and keeping only the note that a member the server sent is never replaced. The benchmark then includes the push bodies header, deletes its copy, and takes its sample frame from a shared orders-sample header. It probably calls `complete_order` on the peer path. A test should check that a decoded order and one completed through the exported function come out identical, and that members the server sent stay untouched.